The benchmark for answering a "B1" data request no longer fits how the engraver link works. Connecting now finishes later in the background rather than inside connectToBelow(true), and a chunk is handed to the serial port rather than written out before the slot returns. As a result the benchmark reports "no link to the pseudo-terminal" or waits for data that never arrives. It should wait for the search to end, time only the handling of the request, and let the port deliver each whole chunk before the next round, so the numbers stay meaningful.

Right now the benchmark calls connectToBelow(true) and checks serialPort->isOpen() straight away. It then times serialDataProcess() and spins with QThread::usleep(20) until the PtyEngraver has received Protocol::chunkSize bytes. Both steps assume the old synchronous behaviour. Operations now probes candidates in the background and reports the outcome through searchFinished, so the port is probably not open yet when the check runs. Writes also appear to go out from the event loop through bytesWritten, not in a blocking wait. No events are processed in the usleep loop, so nothing reaches the pseudo-terminal and the loop would never end.

I connect to searchFinished before starting the search and pump QCoreApplication::processEvents with WaitForMoreEvents until it fires. I keep the isOpen check, because a failed search still has to skip with an error. After serialDataProcess() I pause timing and pump events with a 1 ms bound. I stop only when the total reported by QSerialPort::bytesWritten reaches chunkSize and the engraver has received that much. Waiting on the engraver alone could start the next round while the port still counts a write in progress, so I require both conditions. The counter resets before timing resumes, so each iteration counts only its own chunk. The readyRead disconnect stays, so the slot is still driven by hand.

With this, the measured span is reading "B1", planning the answer and handing the chunk to the port. The actual transmission is no longer included. The comment above the benchmark has to say so, or the numbers will be compared against old runs that included the write. The QEventLoop include is needed for the flags.